A while loop whose body is a block pays for a fresh copy of that block on every turn, which is wasteful for tight or long-running loops. Loops should stop re-copying a block body each turn while behaving exactly as before, including after break and continue and on re-entry.

Today each turn of c_while::step builds active_ from rt->variables and the shared body_. As I read it, the scope then clones the body, so a block body is cloned on every turn. A c_compound that runs to its end is probably back in its starting state, as good as a new clone. So for block bodies I can clone once, keep that copy in the loop, and step it directly. To do that, scope needs a constructor that takes a caller-owned control* and steps it as is, marked by a tag type. I'll limit this to bodies that are c_compound, checked once in the constructor, which moves out of line. Other statements keep the per-turn clone, because I can't assume they reset themselves.

The main edge case is a break or continue thrown from the middle of the block. That leaves the kept clone half-run, so both handlers must reset it along with active_, and the next turn clones again. clone() still builds from condition_ and body_, so a copied loop starts with no kept clone and makes its own. Tests should cover a block body running many turns, continue partway through followed by a full turn, and a loop re-entered after break. Each case must start the block from its first statement.